The filler rebuilds the compiled sample loop's frame for every sample. That per-pixel work (thresholds, guard, the 2^8192 overflow constant) does not change between samples. The frame layout is also changing: the guard becomes an exponent test that raises no flags, and the first pass can skip it. The filler's inline construction no longer matches the new layout. Samples should get their frame from settings computed once, whenever the filler is created, updated, or has its loop or variant switches toggled. Results must stay identical to the passes run from C++.

Today `Sample` decides on every call whether the loop runs: `d.leavesOnFault`, `gUseSampleLoop` and a non-null `SampleLoopEntry()`. It then fills a `TSampleFrame` field by field. It takes `SampleLoopGuard()` as a double bound, memcpys the file-level `kOverflowing` into `frame.overflowing`, and sets the guard to NaN if the point's `re` or `im` is not at most that bound. All of this depends only on the filler's thresholds and the compiled function, apart from the point check, yet it is redone per pixel.

The frame is changing underneath this code. `guard` as a double is gone. In its place are `firstGuard` and `guardExponent`, compared against a biased exponent read by integer instructions so that a denormal raises no flag. There is also a `scratch` area. `SampleLoopGuard()` now returns a `TSampleGuard` with an exponent and a `bound`. The sampleloop module now provides `SampleFrame(...)` and `BoundBeforeTheLoop(...)`, and the test already builds its frames with them. The filler's aggregate initializer would be wrong for the new layout, so it has to go through the same helpers.

I don't want to call `SampleFrame` per sample; that only moves the same cost. Instead I'll add `sampleLoop` and `sampleFrame` to `TFillerState` and compute them in one place, `RefreshSampleLoop`. It requires `d.handle != 0`, `leavesOnFault`, `gUseSampleLoop` and a loop entry. When all hold, it stores `SampleFrame(maxModule, differential, iterationsLimit, guard)`. `Sample` then copies the stored frame, bounds `re` and `im`, and calls the loop. The iterate starts at the point or at 0, and 0 is always within the bound, so checking the point alone is enough. `kOverflowing` moves into the frame helper and leaves this file.

The refresh has to run wherever its inputs change. That means `QUOB_CreateFiller` after the filler exists, and the end of `QUOB_UpdateFiller`. I'll call it unconditionally there, since thresholds or formulas may change without a recompile. It also means `UseSampleLoop`, and `UseFractalVariant` after it recomputes `leavesOnFault`. `FillerUnload` clears `sampleLoop` so no stale entry is called.

Edge cases in the new bound check matter. `BoundBeforeTheLoop` tests `!(fabsl(v) < bound)`, which is strict where the old check used `<=`. A NaN point fails the test and disables the guard, as the old NaN guard did. It sets `guardExponent` to 0 and forces `firstGuard` to 1, so no fast group runs for that sample. A loop without a guard has exponent -1 and bound 0, so every value fails the check. That only restates a frame that already has `guardExponent` 0 and `firstGuard` 1. `firstGuard` is 0 only when `maxModule` is below the bound. That relies on a pass's values having passed the escape test, which I believe the loop guarantees, but it is worth a look.

For tests, the existing `MatchesPassesOfTheRecordsCode` check already drives `SampleFrame` and `BoundBeforeTheLoop` with special values, so it pins the frame semantics. The filler also needs a test that its samples equal the C++ passes. It should cover toggling `UseSampleLoop` and `UseFractalVariant` after creation, and changing MaxModule through an update, so that a stale cached frame would show up.